When the file system can't give an unnamed temporary file, a writer that is killed mid-save leaves a hidden temporary file beside the target, and these pile up forever. A later save of the same target should clear out what dead writers left, but never touch the temporary file of a writer that is still running.

Today FileReplacer::Begin first tries O_TMPFILE. If that fails, it falls back to mkostemp on a name of the form "." + name + ".kwo-XXXXXX". Nothing in that name ties the file to its writer. So a later process can't tell an abandoned file from one that another saver is still filling, and nothing ever removes them. I'll put the writer's pid into the name, as ".name.kwo-<pid>-XXXXXX". Before creating its own file, Begin will scan the folder for that prefix, parse the pid up to the '-', skip our own pid and anything malformed, and unlink a file only when kill(pid, 0) fails with ESRCH.

Treating EPERM as alive is the cautious choice. Pid reuse can keep an orphan around longer, which does no harm. The header comment needs to describe this. The test should plant a file carrying a huge, surely dead pid and one carrying pid 1. After one SaveName, the first should be gone and the second still present.